The sheet record store should say plainly when something is wrong. With no data folder, every use should say so and nothing should be written, not even a records folder at the root. A damaged run file should be named once, with the line that is wrong, and then skipped while the rest is used. Marking should show these skipped files, so teachers know why an older sheet is not found.

Today a run file that does not parse is probably just dropped as RecordStore reads the records folder, with nothing said about which file or why. An empty data folder is a second risk: joining "" with "/records" gives a path at the root, so Open or Save could try to create "/records". I want RecordStore("") to refuse: Open and Save should return text saying there is no data folder, List should give nothing, RunsAsking should be empty, and "/records" must never appear. For damaged files, RunFromText should report the problem with its line number. RecordStore can then keep one fault per file, the path followed by the problem and "this run is not used", and offer the list through Faults() so marking can add it to the text area.

The second test saves a one-sheet run, adds "tail" to its file, and reopens the store. Open should still succeed, since the folder itself is fine. RunsAsking and List should both be empty. Faults should hold exactly one entry, naming line 4. Because Open, RunsAsking and List all run in that test, it also checks that reading the folder more than once does not repeat the fault.